TXSplitItem owns its TXBlocks through a raw pointer. It has to free that pointer by hand in a destructor, which is easy to get wrong when the class changes. The blocks should be held so that they are freed automatically, the same way owned objects are held elsewhere. The accessors callers use should keep working unchanged.

Today TXSplitItem keeps FBlocks as a raw TXBlocks pointer that starts as nullptr. Init creates it with New, and an explicit destructor calls FreeAndNil on it. That destructor exists only to free the pointer. I want to hold FBlocks in a TOwnedPtr, create it in Init with MakeOwned, and drop the destructor entirely. TXCodeTrek's FLines gets the same treatment. I'm keeping Blocks() returning a plain TXBlocks*, now through .get(), so callers don't change. IsEmpty and Size test FBlocks in a boolean context and call through it with ->. Both should still compile, assuming TOwnedPtr has an explicit bool conversion and operator->, which I should check.

AssignFrom and Clear still need a look. They live in the implementation file. If either one assigns or frees FBlocks directly, it has to use the owning pointer's reset or assignment instead of FreeAndNil. A re-Init would replace the old blocks, and the owning pointer frees them then rather than leaking them. A test should confirm that creating, assigning and destroying a split item runs cleanly under a leak checker, and that Blocks() stays non-null after Init.